A slider's scroll notifications should first be offered to the slider itself, as reflected notifications, and only then reach its parent. That should also hold when the slider has no parent. It should match how scroll bars and the other controls report to their parents, so a slider subclass can handle its own scrolling without the parent's cooperation.

Today `CSliderCtrl::Move` clamps the position, stores it and invalidates. It then sends `WM_VSCROLL` or `WM_HSCROLL` with `MAKEWPARAM(code, pos)` and itself as lParam straight to `GetParent()`, and does nothing if there is no parent. Reflection currently happens on the receiving side: the parent's `WindowProc` decodes the child from lParam and calls its `OnChildNotify`. That design means a parentless control never gets reflection, except for draw-item, which `CControlSupport::DrawItem` offers to the control itself when there is no parent. It also needs per-message decoding, including a `GetDlgItem` lookup for measure-item. So I am moving reflection to the sending side, into one shared `CControlSupport` routine that all controls call.

Once `WindowProc` stops reflecting, a slider that still calls `SendMessage` directly would silently lose reflection. It therefore has to go through the shared routine like `CScrollBar::Send` does. That routine runs `OnChildNotify` first and returns its result if handled. Only otherwise does it look up the parent, and only if the control is still a window. A test should pin down three things. A slider whose `OnChildNotify` claims `WM_HSCROLL` keeps the message from the parent. A parentless slider still sees its own notification. A vertical slider reports `WM_VSCROLL`.